Asking a control for its client rectangle before any window exists quietly creates its parent's window. Layout code therefore spawns windows it never asked for. Control canvases also keep device contexts on windows that are being destroyed, with no way to release them when the application goes idle. Ported code also needs the usual text-length and right-to-left text helpers on controls.

Today ClientRect calls CreateParams only to learn the style and extended style for AdjustWindowRectEx. CreateParams sets WndParent from FParent->Handle(), which allocates the parent's window. A layout query on a parented control, when nothing has a window yet, builds windows as a side effect. CreateParams is virtual, so I don't want a separate style-only path. Instead I set a thread-local flag around that call. While it is set, WndParent reads the parent's FHandle and may be null. I clear the flag on the normal path and in the catch before returning, so it can't stick. A test should parent one panel in another, set bounds, and check ClientRect and ClientWidth. Then it should assert that neither control has a handle, and that setting text and reading Text and GetTextLen still work.

TControlCanvas holds a DC and the HWND it came from. Nothing frees those DCs when the window goes away. I keep a global list of canvases that hold a DC, adding in CreateHandle and erasing in FreeHandle. I also expose the canvas's window handle. Then a free function can free every canvas tied to one window, or all of them when the window is null. It iterates over a copy, because FreeHandle edits the list. DestroyWindowHandle and WMNCDestroy call it before the handle goes. The application's idle path should call the all-windows version; that still needs wiring. The BiDi helpers only support left to right, so the flags pass through unchanged.